The AI services that SessionServices builds are not given a UI-tree source, so a remote agent's request for the frontmost window's accessibility tree cannot be served from the real host. The production wiring should supply one so these requests work in a real session, not only in tests.

SessionServices constructs AIServices with a blocking worker, an AIChannel, and an onDisplayBounds callback that calls pointInput. The AI layer already handles uiTree requests: the channel tests inject a tree source and expect an answer naming the frontmost app with its node tree. But the production construction never passes a source, so the real host has nothing to read from. I'll fill the uiTree field with openUITreeSource(), which I take from the ai_backends header. I'd rather not build a platform source inline in SessionServices, because that is the header's job. I'll still need to confirm what openUITreeSource returns on a host where accessibility isn't available, and how the services report that.

On the test side, the ad-hoc TestUITreeSource gives way to a shared FakeUITreeSource. The channel test subclasses it to preset the Calculator tree and to hold reads back, and it checks the fake's queries count in place of its own calls counter. The tests should confirm that a limited session never queries the tree, that a uiTree request returns "Calculator" with a "Window" root, and that held reads still block until they are released.